In this binding source file, the includes for the boosting fitter and params headers sit out of alphabetical order. The prediction return statement in stage_predict is wrapped across two lines though it fits on one. The file should match the project's formatting style, so automated format checks pass and diffs stay clean.

This is a formatting-only cleanup. The project includes are mostly sorted alphabetically by path, but "boosting/fitter.hpp" and "boosting/params.hpp" come after "fit_params.hpp", which breaks the order. They belong right after "binding.hpp" and before "common/errors.hpp". In stage_predict, the call to new_array wrapping without_gil_if_large(prediction_work(1, x), lambda) is split across two lines. The formatter probably wants it on one line, given a column limit that allows it. I am assuming that limit from the style config, and I should confirm it there.

The behaviour must stay exactly the same. The same headers are included and the same expression is returned, so only the order and whitespace change. I should check that neither boosting header depends on being included after the others. No new tests are needed. Running the formatter check on this file, plus the existing build and test suite, should confirm nothing changed.